Starting Orba through the launch factory (the offline sample or any interface preset) today works on the user's real library document and history. Anything done in a sample run can therefore change the user's own data. Sample runs should keep their state in a folder of their own inside Orba's data folder. That state should last across restarts of the sample and never reach the user's library, history or paired devices.

Right now `make_launched_app` builds its services with `default_app_services`, and the launch description opens its document through `vesk::persist::open`. Both the history and the library document of a sample run therefore end up in the user's data folder. I will keep the real services but point them at a subfolder named by `kSampleStateFolder`. That means a shared `app_services_in` that takes a history subfolder, plus `sample_app_services` for the launch factory, and `open_launched_document` going through `open_in`. The preload always loads the owner's own history, so for the sample it has to be cancelled, not returned. Swapping in fake services instead would lose the real persistence that makes restarts meaningful.

The window test that plants an unusable library file currently puts it at `<XDG_DATA_HOME>/vesk/orba/library.automerge`. The file the sample run opens will now live under the sample folder, so the test has to build that path. It should still show that an unusable file there is reported on screen.